Samplers lose their file-browser state now that device editors are built only when first needed. If a project is loaded before a sampler's editor exists, opening the editor later shows the default browser location instead of the stored one. It also resets the stored browser mode to the services' default. Saving can then write the browser's default state over the text that was loaded. The stored browser text and mode should survive loading, opening the editor and saving unchanged, and only a real user change should replace them.

Today `BrowserStorageText` returns the live browser's string whenever `mEditor` exists, and `mBrowserText` otherwise. `SetBrowserStorageText` writes to only one of those two places. This worked while the editor was built along with the device. Editors are now built lazily through `EditorFrame`, so text set before the editor exists stays in `mBrowserText`, and `SamplerEditor::Construct` never passes it on to the browser. Construct also sets `Device.mBrowserMode.Mode` to `DefaultBrowserMode()` after the options are built, which overwrites any mode restored from storage.

I'll make `mBrowserText` the single source of truth and always write it in the setter. A new `TakeBrowserText` on the editor pushes the text into the browser, but only when it is non-empty, so a fresh sampler keeps the browser's default. It also records what the browser shows at that moment. Both Construct and the setter call it.

Comparing against that snapshot matters. A browser that just opened may normalise the string. Returning the live string would then change the saved text even though the user did nothing. So `BrowserStorageText` replaces `mBrowserText` only when the live string differs from the snapshot, and it updates the snapshot when it does. Because of this the getter can no longer be const, and its callers need a look. I'll drop the default-mode assignment from Construct. The default probably belongs where the device is built, and I need to confirm that is actually set there.

Tests should cover several cases. Load text and a mode into a sampler with no editor, then build the editor via `EditorFrame`: the browser should show the stored text and the mode should stay as stored. Saving without touching the browser should return exactly the loaded text. After the user navigates, saving should return the new string.